When the diagnostics report prints a block of several lines, such as the settings or the physical parameters, the information line shows the raw start of that text. That can be a blank or indented line, or several lines run together. The information line should instead show the block's first meaningful line, trimmed, so the user sees a readable heading while the full block still goes to the file.

Today ReportWriter::Print formats the text, writes it all with Put, and passes the first kShownLine characters to show_. For a multi-line block, those characters can start with a newline or leading tabs, and they can hold several lines, which a one-line display cannot show sensibly. Only the displayed part is the issue. The file output is fine and must stay complete. So I leave Put alone and change only the argument given to show_.

I plan a small helper in the anonymous namespace. It walks the text line by line and returns the first line with anything besides blanks, tabs or carriage returns, trimmed at both ends and still capped at kShownLine. Text that is all blank gives an empty string. A last line without a newline is handled by clamping find with std::min against size, which needs <algorithm>. A test should cover a block with leading blank lines, an indented heading with trailing CR, a single plain line, whitespace-only text, and an overlong first line.